Two things in the main window need fixing. First, when the window's saved size and position is corrupt, or was saved on a different monitor, the window can come up too small to use, larger than the screen, or off it entirely. In that case the reader should fall back to its first-run size and placement. Second, opening a long log file that contains only a short code leaves the memory the log took still held by the process. That memory should be handed back once the code has been taken out of the file.

Right now RememberLayoutIn uses the default size and placement (resize(FirstSize), then PlaceOnScreen) only when the stored "window/geometry" is empty or restoreGeometry rejects it. restoreGeometry accepts almost any well-formed blob, so a tiny size gets through, and a size larger than the current screen or a rectangle that misses the screen is only clamped onto that screen. My plan is to add one more test that runs after a successful restore. The window has to be at least as large as minimumSizeHint, raised to a floor of 320 by 200, since below that the buttons and the first lines of the code and the reading get cut off. It also has to fit inside the available geometry of its screen, using the primary screen when it has none, and it has to intersect that area. If no screen exists at all, I trust the restore. I considered letting Qt clamp the window, but that keeps a size the user never picked, so resetting is better.

OpenFile currently keeps the file's text in a local that lives until the function ends. I'll move the read into an inner block so the text is freed first, remember only its length, and then call GiveBackFreedMemory when that length is at least TFreedMemory::LargeCode. The command-line path in main needs the same handling, which it gets by exchanging request.Code out. ReadTextFile now decodes the way the reader does and turns bad_alloc into a reason string. A failed read leaves the count at zero, so nothing is given back in that case.

Tests should check that an undersized, oversized, or off-screen saved geometry produces FirstSize, and that a valid saved geometry comes back unchanged.